On a counted database, asking for the occupancy of a single facility still reads allotment lines and used allotments for every facility over the period, and then throws most of them away. With many facilities that is wasted work on every single-facility question. A question about one facility should read only that facility's allotments and used allotments, on both the PostgreSQL and SQLite backends, and in the one-round-trip statement as well. The answers must not change. Asking for every facility must behave as it does today, and used allotments whose rental line no longer exists must still be counted.

Right now `AllotmentPeriode()` builds one cached statement: `kAllotment` plus an overlap test of `LEIE_PERIODE(AL.FRA, AL.TIL)` against the bound period. `indexedAllotments` binds `:fra_periode`/`:til_periode`, ordering them with min/max when both dates are valid and passing them through unchanged otherwise, and returns that statement. `CountedOccupancy` joins the same allotment text and `kBruktAllotment` into the union. `countedOccupancy` calls `indexedAllotments` only for its side effect of binding the period. None of these paths knows which facility was asked about, so every facility's allotments are read even though only one is wanted.

I'll give `indexedAllotments` a `facility` argument, with -1 meaning every facility, to match `indexedOccupiedLines`. `AllotmentPeriode` becomes `AllotmentPeriode(bool all)` and keeps two static strings: the unnarrowed one, and the same one with the shared `kAllotmentAnlegg` condition appended. Returning `c_str()` of function statics keeps the pointer valid for the caller. When the facility isn't -1, I bind `:anlegg` as a qint64.

`countedOccupancy` can no longer borrow `indexedAllotments` just to bind the period, because it would now need a facility and could bind `:anlegg` a second time. So I'm moving the period binding into a small `AddPeriod` helper and having both functions call it. The single statement is only used when `all` is false, which is the one-facility case. In that case `CountedOccupancy` should use the narrowed allotment text and `BruktAllotmentAnlegg()` instead of `kBruktAllotment`. That statement then relies on `:anlegg` being bound. The counted-days part probably binds it already for `kTalteDager`, but I need to check the caller before I trust that.

Other pieces have to move together. The `Backend` interface and its comment, the PostgreSQL header, and the SQLite backend need the same signature; SQLite appends the condition to `kAllotmentIndeksert` the same way. `Occupancy::LoadBelegg` has to pass `Anlegg` through, and on a counted database with a specific facility it should read the narrowed used allotments. The used-allotment narrowing keeps rows where `L.ANLEGG` is null, so a used allotment whose rental line is gone still counts. Tests should set up allotments and used allotments for two facilities and check four things. A one-facility query returns only that facility's rows plus the orphaned used rows. A -1 query returns everything. The engine's results for the facility match what the unnarrowed reads produced. Reversed or invalid period dates still bind the way they did before.